Column widths in the program's data grids are lost between runs. Each time a grid opens, its columns go back to their measured defaults, and the user has to resize them all over again. The program should remember the widths the user sets for each grid's columns and restore them the next time that grid opens. Columns the user never touched should keep sizing themselves as they do now.

The settings header already covers the recent files, the last dialog folder and window geometry under "windows/". It has nothing for grid columns. I'm adding a pair of functions next to windowState. One reads a grid's widths as a QHash from field to width. The other stores them. They live in a "columns/<grid>" group with one key per field. The read side drops any value that isn't positive, so a zero or a junk entry can't collapse a column. I key by field rather than column index so that widths survive a reorder or a column set that changes in setGridColumns.

The header comment needs to list column widths as part of what is remembered. DataGrid is the consumer. It should record only resizes made by the user, so I need a guard that ignores sectionResized while applyWidths is setting widths itself. It saves when the grid is destroyed, and only if it has something to save. applyWidths should use a remembered width in place of the measured one. A test should check the round trip through a redirected settings path. It should also check that a field with no stored width is simply absent from the result.